The main window opens with its caption and its five tabs, and that is all it does. It shows no scenario input or output panels and no run fields such as run name, date, analyst, project and run file. It has no menus, it takes no command-line scenario, and it is not connected to the loaded fuel models or the run. The window needs to become the working application. That means four scenarios, each with input and output panels, plus the output table and charts, display-unit choices, the file, settings and help menus, and per-scenario load, save, name and clear commands. A scenario file given on the command line should open at start-up.

At present the window class is a thin shell. Its constructor takes only a parent, builds a QTabWidget and exposes it through Tabs(). The only test probably checks the caption and the tab count. Meanwhile main loads the fuel models into a local FuelModel_IO that nothing else uses, so the window never reaches the engine. To give the window real behaviour, it has to share state with the rest of the program instead of owning nothing.

The key decision is dependency injection. I'll give the constructor references to clsRun, FileDlg and clsUserInteraction, plus the program directory as a QString. main then creates the run, loads the fuel models into gRun.defFM, copies them into the engine's FuelModels, creates the file dialog and hands all of these to the window. Tests can then pass in a RecordingInteraction and a temporary directory rather than driving real message boxes. I'll also hold a clsHelpViewer by value and return it from Help(). The alternatives are globals, or having the window load the models itself. Both would make the form untestable and would duplicate the start-up checks main already does.

For the layout I'm replacing QTabWidget with a QTabBar over a QStackedWidget. The tab strip has to drive one shared page that holds all four scenarios' panels side by side, alongside separate table and chart pages, and a plain tab widget maps one tab to one page. The frames live in an array of five. Per-scenario controls (inPanel, outPanel, scenarioButton, outputLabel) go in arrays sized NumScenarios + 1 and indexed from 1, so scenario numbers can be used directly. Index 0 stays null, and every loop has to run from 1 to NumScenarios inclusive. I'm making the controls and menu actions public members because the scenario commands and the tests both need them. Accessors for this many controls would add noise and no protection.

Display units need a mapping from each combo box to the clsTorviUnit it controls. I'll keep a vector of list/member pairs. UnitList answers which list belongs to a quantity and returns nullptr when the quantity has none, which the code must handle because some outputs are shown only as computed. Changing a unit has to refresh the matching output row in every scenario and re-show that field's inputs in the new unit.

Start-up order matters. Start receives the whole argument string, which main has already resolved to an absolute path against the directory the program was launched from, because start-up then moves into the program's own folder. An empty string means no scenario to load. CopyRecordToPanel returns false when a fuel model is not loaded, so loading a command-line file or a saved scenario must report that and not show stale values. closeEvent is overridden so that closing the window goes through the same exit path as the menu. The moisture links are another edge case. Linking size classes within a scenario and linking moistures across scenarios both propagate a value on lost focus, and that must not loop back into the box being left.

Tests should type into boxes the way a user does: click, replace the text, press Tab. They should pick fuel models through the chooser, including the Cancel case. They should check that calculating a scenario fills its output panel, that clear resets a single scenario or all of them, and that switching a unit list changes the displayed values. Loading a scenario file from the command line and linked-moisture propagation need coverage too.